The results menu can show overall results, practice records and the progress chart, but there is no way to see which individual keys are slow or often missed. I want a per-key heat map in the results menu, opened with Ctrl+H. It should also open from the ready screen in compact mode.

Today the results menu, which is built in BuildMenus, wires up 練習実績 (F7) and 上達グラフ (Ctrl+G). Compact mode offers the same windows through ReadyKey and AddCompactPopupItems, and in that mode they stay on screen. I'm adding a heat map window, frmKeyHeat. I'll follow the same pattern: a menu action enabled with Ctrl+H, a compact popup entry, and a ReadyKey branch for Ctrl with H. All of these call an OpenKeyHeat(bool keepOnScreen) that hands off to frmKeyHeat::Show, just as OpenOverallResults does. I'm not inventing a separate path, because keeping it parallel to the others keeps the keep-on-screen handling consistent. I also need to check that Ctrl+H doesn't clash with any existing ready-state key.

In the menu test I want to pin down several things. The item text is exactly キー別ヒートマップ(&H), it is enabled, and its shortcut is Ctrl+H. Triggering it logs frmKeyHeat. After F2 switches to compact mode, Ctrl+H on Ready logs frmKeyHeat again. Viewing the heat map must not create picorant.ini. Layout fitting for the new window across size steps belongs in the layout tests.